The fake V4L2 camera cannot yet produce the two kinds of broken Motion-JPEG a real camera sends. One is a picture whose header claims a large size that the program still accepts, while its data holds only the small picture. The other is a picture cut short partway through. Without these, nothing checks that the camera path refuses corrupt pictures instead of showing half-grey frames, or spending time decoding from nothing. Please add two modes: "corrupt-mjpeg-8000", with the header claiming 8000x8000, and "cut-mjpeg", where each picture is the first third of the configured JPEG.

Today `configure` has only one mode that patches the picture, "huge-mjpeg-header". It sets the format to MJPEG, scans `f.jpeg` from index 2 for the first SOF0..SOF3 marker, and writes 60000 into both size fields. The decoder is moving to libjpeg: it refuses a header outside its largest side before decoding, and it now treats libjpeg's warnings as a refusal. A 60000 claim is therefore stopped at the header and never reaches the row-by-row decode. The new path that stops at the first warning needs a picture that passes the size check but whose data runs out early. That is what libjpeg reports as "Corrupt JPEG data: premature end of data segment".

Rather than copy the marker scan with a different number, I will lift it into a `claimSide(Fake &, int side)` helper. It sets the format and patches the first frame header. "huge-mjpeg-header" then calls it with 60000 and "corrupt-mjpeg-8000" with 8000. Because `side` is no longer a constant, the high and low bytes are given an explicit cast to unsigned char. The helper returns after the first match, just as the loop used to break. If no marker is found within the bound `i + 9 < size`, the format is still MJPEG and the bytes are left as they are, which matches the old behaviour.

"cut-mjpeg" sets MJPEG and resizes `f.jpeg` to a third of its size. This is probably enough to keep the header and tables of any reasonable test JPEG while losing most of the scan data and the end marker. A very small configured JPEG might be cut inside its header, though, so that case ends in a header failure, not a decode warning. The usage comment at the top of the file needs both modes described in the same style as the others.

Tests using these modes should show that no picture is ever delivered from either stream, and that the 8000x8000 claim is refused during the decode rather than by the size check. They should also check that decoding such a frame takes time in proportion to the data actually present, not to the claimed size. "huge-mjpeg-header" should still be refused as before.